The background file-write queue does more than it should. Besides keeping writes off the caller's thread, in order, and merging repeated saves of one file, it also encodes the bytes, performs the atomic replace itself, and reports back through a separate completion callback. That makes it awkward for any caller whose write is not "produce bytes, then replace one file", and it ties the atomic-write helper to the queue. I want the queue only to schedule and order writes, and each caller to decide how its own file is written and how failures are reported.

Today `FileWriteQueue::write` takes a path, an `Encoder` that returns an optional `QByteArray` (empty means skip), and an optional `Completion`. `run` calls the encoder, hands the bytes to the static `writeNow` (a `QSaveFile` open, write and commit), turns a `std::exception` into an error string, and calls the completion only if a write was attempted. The settings save is split across two lambdas: one builds the JSON and creates the directory, the other logs the first failure and updates `saveFailing_`. The queue is really two things, a scheduler and a file writer, and the callback protocol exists only to glue them together.

I'll reduce a job to a path and a plain `std::function<void()>`. The path still drives coalescing: a newer write for a path that is still waiting replaces the waiting one's function and keeps its place in the order. `flush` and the destructor behave as before. The atomic replace moves out to a separate `AtomicFile::write`, which returns the failure reason as an optional string. That way it does not depend on the queue and can be called directly. `run` still catches `std::exception` so that a throwing job cannot end the worker thread. It drops the exception, though, because each job now reports its own failures.

`SettingsFile::save` becomes a single lambda. It creates the directory, serialises the document, and calls `AtomicFile::write`. It catches the exception that non-UTF-8 text raises during serialisation, then logs only on the first failure in a row. It still runs on the queue's thread, as the completion did. The settings test name says the assignment is written "at once", which I will drop. Tests should check that repeated writes to one path coalesce, that order holds across paths, that a throwing job does not stop later ones, and that settings still survive a restart.